A prepared (built) report can only be saved today; nothing can ask a page's paper size or draw a page the way the preview does. Users want to render prepared-report pages to PNG from the command line and re-save built reports, so those operations must be available.

The page store base class, which holds a TqpxReport pointer, has pure virtuals like SaveToFile and an optional GetOutline that returns nullptr. It offers nothing about page geometry, drawing, keeping a page resident while it is used, or marking the build as complete. The new CLI paths for rendering a prepared page and for the build command need all of those. I'll add virtual hooks with harmless defaults instead of pure virtuals, so existing stores keep compiling. GetPageSize reports 0 x 0 for an index outside the pages. DrawPage takes a Canvas, scale and offset from report units, and an optional highlight-editable flag, and does nothing by default. LockPage/UnlockPage keep a page from GetPage cached during print or export. Finish marks the end of the build, after which pages come through the cache. A forward declaration of Canvas avoids pulling the canvas header in here. Tests should check that the default GetPageSize yields zero for out-of-range indexes, and that locked pages survive cache eviction in the concrete store.